When an extended-data chain is written, the group boundaries are found by walking the whole chain twice: once to count the application names and once to record them. That is wasted work on every write. The boundaries should come from a single walk, and chains with many groups must still land whole.

Today the GroupRanges constructor counts the kAppName entries first. It sizes more_ only if that count exceeds kInline, then walks again, closing the previous range at each new name and opening one that runs to the end of the chain. The result is correct, but the count exists only to decide where to write.

I want one pass that fills inline_ until it is full. When the kInline+1th name appears, I copy inline_ into more_. The last copied range still ends at the chain size, so I close it at i and keep appending to more_. The span is built only at the end, from whichever buffer applies, so any reallocation of more_ along the way does no harm.

The edge cases are a chain with no names (an empty span), exactly kInline names (inline only), and one more than kInline (the handover). A test should use well over kInline groups of uneven sizes. It should check that every group keeps all its values and its last one. It should do this on a fresh object and again over data that is already there.